When several tray documents are selected and the multi-document GED form's "apply" button is pressed, any document that has no metadata file yet is silently skipped. It keeps no type, name or other marked fields, and the count of written documents is too low. Every selected document should receive the marked values, including brand-new scans.

Today ApplyToDocuments loops over the files and counts a file only when m_Multi->MergeTo(file) succeeds. The path-based merge probably loads the existing metadata first and fails when there is none, so a freshly scanned document with no metadata file is dropped without notice. I check whether TDocumentFiles::MetadataOf(file) exists. If it does not, I build a TGEDMetadata in memory, seed it with SetDefaultValues using m_DefaultAccess, call Load(file, false), and merge the multi set into that object. The pointer overload of MergeTo presumably writes it out. I prefer this to creating an empty file on disk beforehand, because the defaults then come from the same place as a normal new document. A document whose metadata file exists but cannot be read still fails the path-based merge and stays skipped. The header comment should say both of these things. DocumentOpened should also pass m_bMulti to the panel visibility calls, so the selection decides between single and multi forms.

The multi-edit test should add a fourth file, "no metadata yet.tif", to the selection. It should expect 4 applied. On that fourth document it should check that the marked complement "new" is present and that the name comes from the file base name, "no metadata yet".